When a reading starts, the first sound reaches the audio output later than it has to. The player is only looked at every 10 ms, so even a fast synthesis waits on the polling timer. A reading should start right away.

Right now speak() starts the feeder timer at kFeedMs, which is 10 ms, and feed() moves pending PCM from the playback buffer into the output device only when that timer fires. After the worker delivers its first samples, up to a whole tick can pass before the output gets anything. That delay adds directly to the time until the user hears sound. A steady 10 ms is fine once audio is flowing, because the device has its own buffer, but at the start it is pure latency.

My plan is to start the timer at 1 ms. Then, inside feed(), the first time output->write takes a positive number of bytes, I call setInterval to fall back to kFeedMs. I'm not making the interval 1 ms for the whole reading, since that would wake the thread about ten times as often while the document plays. I'm also not wiring a signal from the worker into the timer, which would tie the worker to the GUI thread. The interval check keeps setInterval from being called again on every later write. Because a second speak() calls start(kFirstFeedMs) again, every reading gets the fast start, including one that interrupts another. A test or benchmark should measure the time to first sound through the engine and compare it with the raw synthesis path.